Folding and unfolding the main window still runs as one blocking loop that pumps the event queue by hand between width steps. A click or timer tick can be handled in the middle of a step, and steps are not reliably painted. The window code and its tests also still count widths in twips and convert them back to pixels, which makes the thresholds and step sizes hard to read and prone to rounding. I want the slide to advance one painted step per pass of the event loop, with input waiting between steps. Widths should be plain pixels, and the tests should wait for a fold to finish before checking the result.

Today the fold tests in TestRefresh are written in twips. foldByTick takes an outer width such as 10920, resizes the window to outerTwips / 15 minus the frame, and checks outerWidthTwips(). Right after the ticks it compares the fold button caption and checks whether outerWidthTwips() is below 9000. That only works because toggleFold runs the whole slide before returning, pumping events through letEventsRun and processEvents between steps. That nested pumping is the real problem: input and ticks can be dispatched inside a step, and a fold asked for during a fold can re-enter.

I am moving the slide onto a zero-interval timer that runs stepFold once per loop pass, with endFold emitting a foldEnded signal and isFolding reporting the running state. At the same time I am dropping twips for pixels. The client becomes 728 by 364, and the tick threshold becomes wider than 666 pixels, which matches 10000 twips (666⅔). The 50-twip step is 3⅓ pixels and the 80-twip margin is 5⅓. I count these in thirds of a pixel so the steps add up exactly instead of drifting, and round with nearestPixel. I keep the window manager's pending widths in a bounded list so that a late answer is not mistaken for a user drag. A fold requested mid-slide is remembered and run once the current slide ends, rather than nesting. I prefer this to keeping the processEvents loop and guarding it with flags, because the loop itself is the source of the re-entry.

In the tests, foldByTick_data becomes pixel data. The start-up width is 728, and 667 is just wider than the threshold. 666 is just not wider and must stay unfolded, which pins the strict comparison. 600 with 30 ticks must never fold. The resize loses the division by 15, and the final check becomes outerWidth() < 600. The folded width is near the 524-pixel panel plus its margin, so it lands well under 600.

Because the slide is now asynchronous, every place that triggers a fold and then looks at the result has to wait for it through a foldEnded(w) helper. In foldByTick that is after the ticks. In foldAgainAfterAutomaticRefresh it is after the first two ticks, after the manual click and after the final refolding tick. The helper probably needs to return true at once when no fold is running, as in the rows that never fold, and fail on a timeout rather than hang. TestPanels needs the same waits and pixel values.